In unoptimised builds, the font lookup code leaks template instantiations of standard-library maps out of the shared library. One is a map from string to string, used for the system font tables by lower-case file name and by family. Another is a map from code to byte span, used for the SHX index. These show up as exported symbols that the library never meant to provide. They can clash with or shadow the same instantiations in client code or other libraries. Only the library's own interface should be exported, in every build mode, and font lookups must return the same paths as today.

Right now `SystemFonts` holds `byFile` and `byFamily` as `std::unordered_map<std::string, std::string>`. `add` fills them from fontconfig's FC_FILE and FC_FAMILY strings, and a "Regular" or "Book" style overrides an earlier family entry. `systemFile` and `findFontFamily` look the lowered name up and return the stored string. When nothing inlines, as in an unoptimised build, the member functions of that map become out-of-line instantiations. Because every type in them comes from the standard library, they probably end up with default visibility and get exported from the shared library. `ShxFile::index_` has the same problem with its `unsigned`-to-`std::span<const uint8_t>` map.

My fix is to give each mapped value a small type of its own that lives in our code: a struct around the path string here, and a struct around the byte span in `ShxFile`. The instantiation then names a library type, so it follows that type's visibility and stays internal. I could annotate visibility by hand or add linker version scripts instead. Those are heavier, depend on the build system, and are easy to get wrong for implicit template instantiations. A wrapper struct is local and needs no build changes. Behaviour has to stay exactly the same. `emplace` now builds the wrapper from `file`, the Regular/Book override assigns `.path`, and both lookups return `.path`. The `cjk` fallback for simsun.ttf or simsun.ttc is a plain string and stays as it is. The SHX code that reads `index_` will need `.bytes` wherever it uses the span, and I still need to check every place that does.

A test should confirm that lookups by file name and by family, including the Regular override, return the same paths as before. A symbol check on a debug build of the shared library should also show no exported `unordered_map` instantiations over standard-only types.